When a file starts with an ID3v2 header whose declared tag size runs past the end of the file, stream analysis gives up entirely. Any real MPEG frames after that bogus header are never found. Such a header should be treated as no tag, so the audio behind it is still recognised.

Today the analysis trusts the ID3v2 size field. When that size points beyond the end of the data, the case "behind a tag larger than the file" comes back as {-1, false, false, 0}. That is a flat failure. The same happens when valid frames do follow a truncated or corrupt header, because nothing rescans. I could clamp the tag to the file length, but that still skips everything after the header. Since an impossible size means the tag cannot be real, I will drop the tag and look for frames from the start of the data.

With that, the oversized-picture case, which still has no frames, should report 10 in the first field instead of -1. That is probably the offset just past the ten-byte header, but I still need to confirm what that field means in the analyser. I will add a case with a header declaring a 100000-byte body, cut to 25 bytes and followed by 40 Frame128 frames. It should report 25, true, false, 1000, so the frames are found right after the junk. The existing valid-tag and footer cases must stay unchanged.